Moving a folder to the trash fails or misbehaves for a fresh account that has no data folder yet (no ~/.local/share, or whatever XDG_DATA_HOME names). The trash should be created under that data location, never in the current working folder. Otherwise a first-time user's deletions fail or leave stray trash folders where the program happens to run.

For a user whose data home does not exist yet, MoveToTrash does not put the folder into the trash under that data home as it should. Judging by the worry in the test, the trash path is probably built with a relative or unresolved form, for example from a QDir that does not exist yet and collapses to an empty path. Then it gets created relative to the current directory, and the "files" subfolder appears in the working folder. I still need to check exactly how the trash root is derived and created. The fix is to resolve the data home to an absolute path and mkpath the Trash/files (and probably Trash/info) folders under it before moving, not to fall back on anything relative.

The regression test pins this down. It points XDG_DATA_HOME at a "fresh/share" path inside a temp dir that does not exist yet, and switches the current directory to a second temp dir. It then expects three things: the move reports success, doomed lands as a folder at fresh/share/Trash/files/doomed, and no "files" entry appears in the working folder. The test restores the environment variable and the working directory before it asserts, so a failure does not leak into other tests. When the variable was unset before, it unsets it again.